The snack bar decides when to drop a message and show the next one by using a Qt timer directly. That makes its timing depend on wall-clock time, which tests cannot control. Other timed parts of the app are moving onto the shared UI clock. The snack bar should do the same. Message durations should follow whichever clock governs the state the navigator sits under, so that tests can advance time deterministically and check message sequencing without real waiting.

Today the bar holds a single-shot QTimer, wired in the constructor to call next() on timeout. show of a message restarts it with message.duration. The rest of the app is switching to clock::UiClock, which returns a clock::Timer handle from singleShot. The console feed and the device response limit already follow that pattern. I want the snack bar to follow it too. The question is which clock to use. The bar hangs off a Navigator, which may sit inside a ProviderScope that overrides uiClockProvider, so a test scope's fake clock should win. Failing that, I fall back to appRef if it is set. If neither exists, I use UiClock::system(), so the bar still works in a bare widget setup.

I resolve the clock each time a message is shown rather than once in the constructor. That way the bar picks up the scope the navigator is in at display time. Assigning a new Timer to _timer should replace the previous pending shot. Whether that assignment cancels the old one, and whether destroying the bar cancels it, depends on Timer's semantics and still needs a look. Otherwise next() could fire on a dead object. A test should place a navigator under a scope with a manual clock, queue two messages, advance by the first duration, and check that the second message is now showing.